Two problems come from values in the settings file. First, a relative logging directory is taken relative to whatever folder the program was started from. Started from somewhere else, the program no longer finds the stored patients and may create folders in odd places. Second, an enumerated setting such as the plot type, plot style, palette or colour map can hold a value that names nothing. The live display then ends up blank or drawn by chance. Such values should fall back to the key's default, both when read and when saved again, and a relative logging directory should always point inside the application data folder.

Today `dataFolderFor` returns the application data location when the logging directory is blank. Otherwise it returns the string exactly as written. A relative entry like "relative_dir" therefore resolves against the current working directory, so the database and patients move depending on where the program was launched. `load` reads `PlotType`, `BasicPlotStyle`, `Palette` and `Colormap` by type only. An integer of any size, or any string, goes straight into the fields. The existing `printer_as_number` row even pins a wrong-typed `Colormap` being saved back as an empty string, which names no colour map.

For the folder, the simplest fix would be to reject relative paths or to resolve them against the working directory. Neither keeps the user's intent. I'll join a relative entry onto the cleaned application data path and clean the result. I accept it only if it still starts with that path plus a slash; otherwise I return the data folder itself. The trailing slash in that check matters. Without it, "../<datafolder>x" would pass as a sibling that merely shares a prefix. Absolute entries stay untouched, not even cleaned, so "/srv/../log" comes back as written. The blank check trims, but a non-blank entry is used untrimmed, so " x" becomes a folder named " x" inside the data folder.

For enumerated ints, every key has 0 as its default, so a small helper that keeps a value within 0..last and otherwise yields 0 is enough. The bounds are 1 for plot type and basic style and 2 for palette. I prefer the default to clamping toward the nearest end, because a value past the range says nothing about which end was meant. The colour map needs the set of known names, probably taken from the points plot. Any unknown name, including an empty one, falls back to "grey". That changes the `printer_as_number` expectation: the wrong-typed colour map no longer appears as an empty string and instead takes its default like any missing key. Because the corrected fields are what get written, the file heals on the next save.

In this test file I'll add a data-driven case that stores a single key and checks it twice. The first check reads the loaded field from `AppSettings`. The second checks the value saved back to disk. The rows cover -1 through last+1 for each int key, plus the largest and smallest 32-bit ints, and a couple of stray values such as 7 and -3. For the colour map they cover each valid name round-tripping unchanged, and unknown names falling to "grey": "jet", empty, "Grey", "gray", a lone space, and null. The "Grey" and "gray" rows pin that matching is exact and case-sensitive.

A second data-driven case exercises `dataFolderFor` directly against the test's app-data path. The rows are empty and blank, plain relative, trailing slash, dot segments, and "a/../b" climbing back in. Dot and dot-dot give the folder itself. "../x" and "a/../../x" climb out and fall back. Climbing out and back in through the folder's own name lands inside. The same-prefix sibling falls back, and absolute paths come back as written. A null expected column marks the absolute rows, whose answer is not under the data folder.

Elsewhere, the main window tests should confirm the end-to-end effect. With a relative directory, the database opens under the data folder and finds patients stored earlier, and nothing is created beside the starting directory. Those tests, and any callers of `dataFolderFor`, still need a look to be sure they expect the cleaned path.